Signing in currently happens only through a separate login window whose browser result is captured once. After that the drive window gives no way to sign in again. If the session is lost or the user wants to switch accounts, they have to restart the app. The drive window should show a "登录" button next to the refresh and "返回上一页" buttons when signing in is needed. Pressing it should start the sign-in again, so the user can recover without leaving the window they are using.

Right now the wiring has two entry points. wire_drive_window connects the drive window's buttons, lists, actions and poll timer to their behaviours. wire_login_window sets the login window's browser on_navigation_complete to call capture_login with the page source and a ready flag. That means sign-in is tied to a LoginWindow that is wired once. The drive window has nothing that can start it again.

I want the whole sign-in sequence to live in a SignInFlow object that the app owns: opening the browser, capturing the result, and going again when asked. The wiring should only connect the drive window to it. So wire_login_window and its includes of capture_login, the Qt browser and login_window go away here. wire_drive_window takes a SignInFlow& and connects the new sign_in_button's clicked signal to sign_in_again(), following the pattern of the other connections. The lambda captures a pointer to the flow, so the flow must outlive the drive window. Whoever creates both needs a look to confirm that order. I chose this over keeping a separate wiring function for the login window because the capture callback probably belongs inside the flow, where sign-in-again can reuse it.

The button is created hidden, and offer_sign_in(bool) toggles its visibility. Something, probably the flow or the code that sees the lost session, has to call it. The header declaration changes to match, with SignInFlow forward-declared in place of LoginWindow, and every caller of both wiring functions must be updated. A test should find the button hidden at first, make it visible through offer_sign_in(true), click it, and confirm that sign_in_again is reached.